The distortion analysis computes the fundamental's displayed level from its own hard-coded copies of the window's first coefficient, the nominal offset and the display floor. Those values are already defined once elsewhere. This level should come from the shared definitions, so the nominal scale cannot drift between components.

Right now DistortionOfPower sets fundamentalLevel by scaling pf by 0.35875 squared, adding 11.0 dB, and clamping at -179.9. The 0.35875 is the leading Blackman-Harris coefficient, which the default window's centre-bin reading depends on. The 11.0 and -179.9 duplicate kNominalOffset and kNominalFloor in the shared nominal header. If anyone retunes the scale there, this reading falls out of step with every other level. So I include analysis/nominal.h and use kBlackmanHarris[0] together with those two constants. I'm assuming kBlackmanHarris is reachable from here, either via real_fft.h or nominal.h, and I'll confirm that. The arithmetic doesn't change.

In the same header, kPowerFloor becomes kNominalPowerFloor, because the plain name is too generic next to the other nominal constants. kLevelPowerFloor and the vectorised Decibels routine must switch to the new name, and I'll grep for any other users. A test should check that fundamentalLevel is unchanged for a known sine, and that it still clamps at the floor when the power is tiny.